The comment above `sortRuns` describes it as sorting "the leading keys (and their rows alongside)". That puts the emphasis in the wrong place, since callers want the rows ordered by their keys. Its last line also runs well past the width of the surrounding comments. The comment should say plainly what the function does and be wrapped like the rest of the file.

`sortRuns` takes the leading keys (`lead`), the rows, the `low` count and scratch space. Its comment explains three things. First, it works like `radixSort` on input that arrives in runs agreeing on the fully held ranks, such as data grouped by city and bank. Second, the rows must start in their first order. Third, it returns false and does nothing when there are too many runs for this approach to pay. All of that is still accurate, but the opening treats the keys as the thing being sorted. I want it to say the function sorts the rows by their leading keys. I still need to check whether `lead` is also permuted in place, so the new wording must not claim that it stays unchanged.

This is a comment-only edit, and the code, starting with the `low >= 64` check, stays as it is. I am keeping every precondition and the false-return rule word for word in meaning. I am only rewording the opening and rewrapping the lines so the final sentence no longer overflows. No test has to change, because behaviour is identical. The existing sort tests should simply keep passing.